Many ordinary ways of asking for a Photoshop edit are not understood today. Examples include "show all the layers", "fade this layer to 20 percent", "invert my selection", "bring the text to the front", "rename the layer Header", "squash everything into one layer", "move it a bit to the left", "give the photo more punch", "take some saturation out", "remove the white background", "cut out the person" and "add a soft shadow". A request such as "set the foreground to #00ff7f" should set the colour. One that names pictures but can't be read, like "set the foreground to peachy", should go to the text assistant and not be refused as a desktop command.

Two kinds of request must never edit. "Brighten the shadows" must not brighten the whole picture. "Hide the top layer" names a layer other than the active one, and acting on it would change the wrong layer.

The parser misses these requests for two reasons. The vocabulary lacks the words people actually use, and a few readers demand word pairs that everyday phrasing does not give. readEffectsAndColours only sets the foreground colour when "foreground" and a colour word both appear, or when a brush-colour phrase does. It only adds a shadow when the text also names a layer, or names a pronoun or text together with a stroke verb. readRename falls back to the text after " layer " only when no rename word is present, so "rename the layer Header" gets no name. readSelection inverts only on its fixed phrases. The Request::object check accepts only pronouns and "layer", so "bring the text to the front" has no object.

I will mostly fix this by widening lists and loosening conditions. "Punch" and "punchier" will count as contrast. "Take some", "take out" and "take away" will count as strong decrease words. "Lighten this" joins the toneUp list. More phrasings will be added for showing all layers, merging everything and cutting out the subject. Text, title, headline, caption and logo will count as layer objects. Grouping will also accept "these layers", "those layers" and "the selected layers".

A few readers need new rules. Fade with an object and an amount, and without " by ", will set the layer opacity. The invert words plus "selection" will invert the selection. A delete word plus "background", with no layer word and no colour word, will remove the background, so the Background layer itself is not caught. With turn, a nonzero amount that is a whole multiple of 90 will count as rotation. Moving with no amount but with "a little" or "nudge" will step 10 pixels, and only when exactly one axis and one direction are named. Rename will take the text after " layer " whenever the text contains neither " to " nor " as ".

There are edge cases in the other direction. "Shadows" means the dark tones, so the shadow effect will require "shadow" without "shadows", plus a layer word or a stroke verb. "Brighten the shadows" should then match nothing. Requests that name a layer by its place ("top layer", "layer below", "next layer" and so on) are refused early in parseRequest. I chose refusal over guessing: the parser only acts on the active layer, so a command here would edit the wrong one.

Routing also needs a change. namesPictureVocabulary currently scans the whole everyday list, skipping phrases shorter than 3 characters. That list is made of edit words, which is too broad for telling picture talk apart from desktop talk. I will give it a narrower pictureNouns list: image, photo, canvas, face, teeth, foreground, opacity, pixel and similar. These are things no desktop command takes as its object. passesContextGate will accept these words as well. The desktop route should then call namesPictureVocabulary rather than namesPhotoshopOperation. That way "set the foreground to peachy" goes to the text assistant and is not refused as typing into a field. The comment above desktopRoute should say this. Adding "selected" to copyCutTargets is a small extra that comes along with these changes.

The tests should pin each new phrasing to its exact command. Examples: opacity 20, move(-10, 0), contrast +20 for "more punch", saturation -20 for "take some saturation out", and mergeVisible for "into one layer". "Hide the top layer", "delete the layer below" and "brighten the shadows" should yield nothing. The routing tests should check that "set the foreground to #00ff7f" becomes setForegroundColor and "peachy" goes to the text assistant. I should also rerun the existing rows, since the looser foreground and shadow rules could catch requests that used to fall elsewhere.